RunState has become one flat bag of fields. It mixes what the user gave (the keyword table, settings, thru list, ports) with the run's input and output bookkeeping (arguments, streams, assignment origins, taken texts) and with the data read during the run (the thru channel and how it was read). The flatness makes it hard to see which stage owns what. I want the state grouped by purpose, and every user of it, including assignment noting and origin reporting, updated to match. No message text and no behaviour should change.

Right now noteAssignment reads the keyword table straight off rs.table. It numbers each assignment with ++rs.assignments and records the latest origin per name in rs.origins. The origin type is nested as RunState::Origin, and originText formats it as "argument N" or "SOURCE line N". The JSON report walks rs.table, rs.origins, rs.takenTexts, rs.thruList, rs.inP and the other ports, rs.thruReading and rs.thru. So one struct holds configuration, I/O bookkeeping and read channel data all together.

I'm grouping RunState into parts. rs.given holds the table, settings, thruList and the ports. rs.io holds the arguments, standard streams, assignments counter, origins and takenTexts. rs.thru holds the set and its reading. rs.channels holds readChannels. Origin moves into the I/O group as RunIO::Origin, because origins describe where input came from. They are not part of the whole run state. I could keep RunState::Origin as an alias, but then the old flat naming would stay alive, so I'm updating the signatures instead. That covers originText, noteAssignment and applyUserAssignment in the headers, plus originOf in the report. The comments that name rs.arguments, rs.standardOutput, rs.settings and rs.readChannels need the new paths too.

In this file the logic stays exactly as it is. The sequence is still pre-incremented, so the first assignment gets 1. A repeated name still overwrites its existing origin entry rather than appending a new one. Unknown keywords still return early, before any origin is recorded. Every other reference to the moved fields across the project still needs a look so that nothing compiles against a stale name. Tests should pin down the following. Origin text stays "argument N" and "FILE line N". The latest-sequence origin wins for aliased keywords like data_rate and baud_rate. The report's keyword values, origins and thru block come out identical to before.